The scene tests have grown long and repetitive. Several tests check the same thing twice, and some pairs cover what one test could. Meanwhile a few behaviours that matter are not pinned at all. When a second unreadable weather backup turns up, it must not overwrite the first one set aside. Decoding the saved-scene list must report that something was lost when the text is truncated or has trailing junk, even if no record is unreadable. I want the suite shorter and table-driven where that fits, with these cases covered, so regressions in how scenes survive and apply get caught.

Right now the scene tests each pile up a long run of assertions. `RecordsDecodeWithoutOptionalKeysButNotWithoutRequiredOnes` builds four near-identical copies of a record by hand. The matching test mutates the store step by step and resets each field manually, so every case depends on the one before it. Presets get their own test that overlaps heavily with the snapshot-apply test. The unreadable-weather-backup scenario is a separate test that repeats most of the backup round trip. None of this is wrong, but it makes each behaviour hard to see, and it leaves gaps.

For matching, I'll use a small table of change lambdas, each with the expected `storm.matches` and `isActiveScene` result. Every row reapplies the storm preset first, so rows are independent. That also makes adding a case cheap, so I'll add turning clouds off, which neither the preset nor the saved scene should tolerate.

For decoding, the current cases assume `lostSomething` equals "unreadable > 0", and that is the assumption I want to break. Trailing junk after a complete array, or text that stops right after a comma, loses data without any whole record being unreadable. So the table gets a separate `lost` column. I'll add cases for whitespace around the array (nothing lost), for "] x" trailing text, for a cut-off "[first,", and for a bare number as an element, which counts as unreadable. I'm moving the huge record between the two good ones so it is tested as a neighbour, not only at the head. Whether `decodeSavedScenes` already reports loss for trailing text and truncation needs a look; if not, it has to.

For the weather backup, I'm folding the unreadable-backup test into the take-once/restore-once test. It starts with an unreadable snapshot already in the database, captures, and checks that the unreadable text moved to the backup key. Later it plants a second bad value ("[]") and restores. The first backup must stay untouched, and the second goes to a separate numbered key. I suspect the store currently writes every set-aside value to the same key, which would overwrite the earlier one. That is worth checking, and probably means the store needs to pick the next free backup key.

The snapshot-apply test now also sets sound volume and drop colour. It then applies the moonlit-night preset in the same test, checking three things. Sea sound follows the aurora, the scene name comes last, and the sun and the non-scene settings stay put. The expected change count moves from 23 to 25 because the snapshot now carries sun angle and sun speed, which are no longer reset before apply. I'm dropping the sun angle and sun speed checks since intensity already shows the sun is left alone. The favourites test will assert that a fourth toggle emits no change at all, rather than comparing raw stored JSON. It will also compare favourite names as a single list.

The pieces that must stay pinned:
- the stored record's key order and the dropped icon;
- a record with a null icon and no favourite flag decoding fine, while a wrong-kind flag, an int where a bool belongs in the scene, or a missing scene is rejected;
- presets found only by exact id, in strip order;
- renames to blank names or unknown ids emitting nothing.

Neighbouring test files are being tightened the same way, so I'll keep the style consistent.